When the program can't use its local database at startup, the user gets English engine messages like "Cannot open database … : disk I/O error". The message should be in Dutch and say what is actually wrong: full disk, unwritable file, not a database, or locked by another program. It should also say what the user can do about it. The raw engine details should still be available for diagnosis.

Right now throwDatabaseError and throwQueryError put the action and the engine's text straight into the DatabaseError that reaches the message box. For a Dutch user that text is useless. The open path in Initialiseer_DB is the worst case, because it reports things like an unwritable folder or a non-SQLite file in the engine's terms. I'm adding a Dutch counterpart next to those helpers. sqliteResultCode parses nativeErrorCode and masks it with 0xff, which reduces extended codes to their primary code. It returns -1 when the native code isn't a number. dutchReason maps the codes that matter to actionable Dutch sentences. FULL, READONLY/PERM, CANTOPEN, CORRUPT/NOTADB, BUSY/LOCKED and IOERR each get their own sentence. Any other code falls back to the engine's words with a Dutch prefix.

throwDutchDatabaseError keeps the English detail out of the message box but doesn't lose it. It writes the action, the engine text, the native code and the statement to stderr. The box shows only the action and the Dutch reason. The existing throwDatabaseError stays, so callers can migrate one at a time. The startup open path in Initialiseer_DB still needs to be moved over to the new helper. Tests should pin the masking of an extended code, such as a READONLY variant mapping to 8. They should also check -1 for an empty native code, the fallback text, and that the thrown message holds the action and the Dutch reason but no statement.